The expense authorization window repeats itself. Authorize, unauthorize and delete each run the same sequence: post the pending edit, check the row, show a refusal or ask the question, do the work, then go back to the row and show the result. The search box's F4 and leave-focus handling, and the way answers are shown, are also copied from the "Agregar gasto" window. Every copy has to be kept in step by hand, and one already differs: delete does not reload the account list. I want one behaviour shared across these windows, with no visible change otherwise.

Right now TfmRegAutGastos::btnAutorizarClick, btnDesautorizarClick and btnEliminarClick are three near-copies. Each calls m_control.TerminarEdicion, reads filaActual, asks the control's Puede… check, shows the refusal through mostrar or asks dialogs().question, runs the action with the row by reference, then calls irAFila and mostrar. Autorizar and Desautorizar also call recargarCuentas. Eliminar does not. eventFilter traps F4 on dbCuenta to run BuscarCuenta and keeps the focus there while dbCuentaExit refuses. mostrar picks an error box or an information box. TfmAgregarGasto has a copy of both under mostrarRespuestaGasto, and the control side repeats the same transaction and lock handling.

For the buttons I'm adding a private accion that takes a check (int to Respuesta) and a work function (int& to Respuesta), so the row the control hands back after refreshing still reaches irAFila. Each button becomes two lambdas over m_control. I could have passed member-function pointers, but lambdas keep the call sites short and allow a different shape later. The one real behaviour change is deliberate: delete now goes through the same path and so also calls recargarCuentas. After a deletion the account totals can move, so reloading looks right, but the user will see a fresh account list after deleting.

The filter and the answer display move to the gastos namespace, where the expense windows share them. mostrarRespuestaGasto becomes the public mostrarRespuesta, and a filtroCajaBusqueda takes the box, the event and the two callbacks. That helper has no window to call isVisible on, so it checks caja->window()->isVisible(). For dbCuenta that is probably the same top-level window the old test used, but it is worth checking in case either form is embedded. The helper returns true only for F4. On a refused focus-out it refocuses the box and still returns false, so VentanaModulo::eventFilter runs as before. This window's eventFilter just forwards, so the QEvent and QKeyEvent includes can go here.

Other files change along with this. The header declares accion and needs std::function available. The shared header gains the two free functions and a forward declaration of QEvent. ControlGastos gets enPresupuestos for the restart-commit-rollback of m_trPresupuestos, plus a small bloquearGasto that maps a lock conflict to false and rethrows anything else. In Autorizar, CUENTA_PT has to be read before the lambda runs, while fila still points at the original row.

Tests should confirm the following. F4 in the account box opens the search and the key is consumed. A refused leave keeps the focus. Each button shows the refusal without the question when the check fails. Saying no does nothing. Saying yes runs the action, lands on the returned row and shows the answer with the right box type. An empty message shows nothing. Delete now also reloads the accounts.